The program has only two printable reports: the trip list and the single-trip expense report. There is no way to see a year's totals. A user who wants month-by-month counts of trips and miles, the mileage allowance, and the expense categories summed for a period has to add them up by hand. We want a Year Summary report that opens in the same maximised, centred preview as the other reports. Its heading should show the owner's name and the period covered. It should be possible to show it repeatedly with different periods, and unloading it should work the same way as for the other reports.

This file drives the report previews. The enum `Which` has two cases, Trips and Expense, and `object(which)` keeps one static `ReportObject` pointer for each. `Show()` picks `rscmdTrip()` or `rscmdReport()`, takes its `Rows()`, and either raises the existing preview, if the rows are the same and it is visible, or builds a new one. `DataReport_Initialize` sets the caption, the layout definition, a fixed report width and margins for each kind, then the maximised and centred window state and the title. The `rptTrips` and `rptReport` namespaces expose ensure, unload and preview access over these objects.

The summary does not fit the existing `Show()`, because its rows do not come from a recordset on `dataReport()`. The caller builds a `YearSummary` from the `cmdSummary()` query, and the layout's `lblPeriod` label needs the period text baked in. So I am adding a third `Which` case, Summary, and a `Show(const YearSummary&)` overload. The overload rebuilds `definition_` with `YearSummaryLayout(PeriodText(from, to))` each time and feeds `SummaryReportRows(summary)` into shared presentation code. I am splitting the body of the old `Show()` into a private `present(rows)` so that the raise-if-unchanged and rebuild paths are not duplicated. The other option was to give the summary its own recordset-like source in the data environment. That would force a period into a data object that has no notion of one, so I am not doing it.

In `DataReport_Initialize`, the summary branch must not pick up the trip/report width and margins. `YearSummaryLayout` already sets its own width (11160) and portrait margins. I am branching before those assignments and initialising with an empty period, since `Show(summary)` replaces the definition anyway. `object()` gets a third static pointer, returned early for Summary.

One edge case: `present` compares `rows == shownRows_` by pointer. `SummaryReportRows` presumably returns a fresh shared pointer on each call, so a second `Show` probably always rebuilds the preview. That matches the header's promise that a fresh preview replaces one still open. It is worth checking that rebuilding picks up the new `definition_`, not a cached one. The private section now starts before `present`, so `DataReport_Initialize` stays private as before.

On tests, the layout geometry case for `rptSummary` should cover the row sections and confirm the layout fits letter paper. The renderer test should pin down that headings stay with the line after them across page breaks, and that continued lines repeat their heading on the next page. Another check: showing two summaries with different periods should leave the second period in the page header.